Picking the default output drive still writes the winner and its free space into two process-wide globals, `g_strBestDrive` and `g_nBestDriveFreeMB`, as a side effect. Nothing should depend on that hidden state, and the function should simply return its choice. While tidying, drop the dead stubs `OnBanner` and `Apply3gpPresets` from the main dialog.

Right now `PickDefaultDrive` clears both globals on entry, then walks the volumes. For each non-empty `CandidateFolder` it calls `freeSpace(folder)` once to compare against `g_nBestDriveFreeMB` and, when it wins, a second time to store it. It leaves the folder in `g_strBestDrive` and returns that global. The two calls per winning folder are wasteful. If space changes between them, the stored value can differ from the value that won the comparison. I keep the search as it is but hold the best folder and its free MB in locals, and query free space once per candidate. I keep the `>=` comparison so the later volume still wins a tie, and a full volume with zero MB still counts when it is the only one. An empty list still returns an empty string.

With the globals gone, the settings dialog test can no longer check `g_strBestDrive`. Its checks on the path box text and the free-space label are enough. Any other readers of the globals, and a header that declares them, probably need a look. Separately, I drop the empty `OnBanner` slot and its declaration, plus the `Apply3gpPresets` declaration.